When an archive pass fails, the failure should count against the logs folder like any other failure, so that once it keeps repeating it is shown as a problem and not only written to the log once. Today it never reaches the archiver's memory, so the user never sees it. Problems must also name the folder by its last component even when the path ends in a separator, which currently comes out empty. And when the logs folder does not exist at all, a pass should stay quiet: an empty report, no log lines, nothing remembered.

Right now a pass that cannot look for logs produces a report whose only line is "couldn't look for logs to archive: this version of Morvish doesn't archive logs yet", and the archiver deliberately leaves its memory untouched. The existing test even states that this is "not counted as a failure of the folder" by comparing memory() to an empty Memory. The second pass logs nothing because the same problem isn't repeated. The result is that a condition that will fail on every pass shows up in the log once and then disappears from view, and Memory's threshold of repeated failures never has a chance to trigger.

What I want is for the pass to report its failure through Memory::failed with the logs folder and the message, exactly as other per-folder failures are recorded. Memory already knows how to turn repeated failures into a problem. The RepeatedFailuresBecomeAProblem test calls failed three times and then expects problem() to hold text, so I'll rely on that instead of inventing a separate counter in the archiver. After one pass, problem() should still be nullopt. After the third, it should read "couldn't archive <folder name>: this version of Morvish doesn't archive logs yet". I'm testing the first and third passes rather than asserting the whole Memory value, since its internal shape is not the point.

Naming is the next issue. Memory probably builds its text from the path's filename(), and for a path like "/game/_retail_/Logs/" std::filesystem gives an empty filename because of the trailing separator. The folder would then be reported as "couldn't archive : no". I need to strip a trailing separator before taking the last component, for example by going through parent_path() when filename() is empty, while keeping the root case intact. "/" must still come out as "couldn't archive /: no", and the existing assertion pins that. A user-configured logs path with a trailing slash is realistic, so this matters as soon as real failures start reaching Memory.

A missing logs folder needs its own handling. If the folder doesn't exist, the game probably isn't installed there, or the folder simply hasn't been made yet. Counting that as a failure would eventually show a problem for something the user didn't do wrong, so the pass should check whether the folder exists first. If it doesn't, the pass should finish with an empty Report, no lines, and no change to memory. The exact shape of that check, and whether errors from the existence test itself count as missing, still needs a look at the pass code. I'd treat an error like any other failure rather than as silence.

Because the archiver now inspects the filesystem, the tests can't keep using the made-up path "/l". It would look missing and the pass would say nothing. The interval test therefore needs a real directory from a TempDir helper, and its expected problem text has to be built from that directory's filename() rather than written out literally. The new test points the archiver at a "gone" child of a temp dir, which is guaranteed not to exist. I'm assuming TempDir supports path() and joining with operator/; that needs confirming in the testing support code.

So the tests should pin down several things. A trailing separator still yields the last component as the name, and the root path keeps its current form. The first failing pass does not yet raise a problem, while the third one does, with the folder's name and the message. A repeated failure still adds no new log lines. A pass over a missing folder yields an empty report, no lines and a Memory equal to a default one. The interval and next_pass timing assertions stay as they are.